The capture checker treats every Enter_USB as USB4 entry. An Enter_USB that asks for USB 3.2 over a Gen1 cable should produce no USB4 or alt-mode verdict and no cable finding. Today such captures get misleading USB4 results and spurious cable complaints.

The checker seems to treat an Enter_USB message as a USB4 entry without looking at the USB mode the EUDO requests. So a source that asks for USB 3.2 (mode field 1) gets a USB4 verdict in report.AltMode, and probably a cable rule too, because a Gen1 cable falls short of what USB4 needs. The fix belongs where Enter_USB is classified. That code should read pdf::kEudoUsbMode and go down the USB4 path only when the mode names USB4. A USB 3.2 request should add nothing, not a weaker USB4 verdict. I still need to check how the other mode values, including reserved ones, are handled today, and not widen anything by accident.

The test sets up a plain 5 V contract. The source then sends Enter_USB with the mode set to 1 and the sink Accepts. The test checks that AltMode has no value and that RulesOf(report) is empty, so no finding at all. Then neither a stray verdict nor a stray cable rule can slip through.